The main window brings up the full-size picture view and the About box by showing, raising and activating each one itself. Another place brings its windows forward in its own way too. These windows should all come to the front and take the keyboard in one consistent way.

Right now TForm1::ShowFullSize and TForm1::About1Click each call show(), raise() and activateWindow() on Form5 and Form2 in turn. The key-handling code has its own BringForward, which only raises and activates a window that is already visible. If bringing a top-level window forward ever needs more care, for example on a platform where activateWindow alone does not take focus, every copy would have to be fixed separately. So I am putting this behaviour in one helper, ShowInFront, in a new platform/TopLevel.h, and calling it from both forms.

Keeping three calls at each site is what the code invites, but it would keep the duplication. BringForward keeps its guard: it still does nothing for a null or hidden window, and only a visible window is passed on to ShowInFront. In ShowFullSize, the FitToPicture call and the two SendRequest calls still come before the window is shown. A test should check that after ShowInFront the window is visible and is the active window.